A batch conversion cannot be stopped part-way. Once it starts, it runs through every file, even when the user wants to cancel a long run. Users should be able to stop a run between files. Files already under way should still be finished and reported. Every file not yet begun should be left untouched and counted. The closing message should then say the run was stopped, how many files were converted and how many were not.

WorkAhead runs a helper thread. In Help, that thread walks the slots in order and begins any item k that lies at or past taken_ and inside taken_ + ahead_, stopping only when stop_ is set, which happens at destruction. The caller has no way to tell the helper to stop starting new work while still letting it finish what it has begun. Setting stop_ early would not do this: the destructor path and Take both depend on it. So I want a separate flag, stop_beginning_. The helper's wait wakes on it and returns before beginning anything further. A running Run still completes, because the flag is only checked between items. I also need Begun(k), read under the mutex, so that RunBatch can tell whether a file was begun and must be taken and reported, or was never started and can be counted as stopped. Once the flag is set, Begun stays false for an unbegun item unless the caller itself calls Take(k).

In RunBatch I check options.stop before each file. On the first true I call StopBeginning, skip files the helper has not begun, and add writes(i) to outcome.stopped. The deferred waiting loop needs the same check. DescribeOutcome needs a stopped message. Tests should pin two things: after StopBeginning no new item begins while one already begun finishes, and the count of stopped files plus converted and failed files matches the file count.